Warnings about an input file, such as a header that disagrees with the audio that follows it or metadata that gets dropped, today go only to stderr. A script that reads the JSON report of a render or of an --analyse run cannot see them. Each file's entry in both JSON reports should carry its own warnings, as the same lines printed on stderr.

Right now checkInput opens each input through openInput, collects the warnings in a local StringArray, prints each one to stderr with the "korvane-render: warning: " prefix, and then discards them. toJson builds each file's object from the FileReport, with overshoots, target and so on, and analysisJson gives only the file path and loudness. Neither JSON form says anything about the input's warnings. I want checkInput to hand its lines back to the caller as well as print them. FileReport gets a warnings field, and analyse keeps a vector of StringArrays indexed the same way as the inputs. Both JSON writers then emit a "warnings" array from one small helper that turns a StringArray into a var array. The key is always present and is empty when there is nothing to report, so consumers never have to check whether it exists. The table output stays as it is. The render path that fills FileReport::warnings still needs a look.

The test should run a render and an analysis on each malformed-header case. It should check that the two stderr outputs match and that files[0].warnings holds exactly one line when the case warns and none otherwise. It should also check that this line, with the prefix added, equals the stderr text.